Listing the keys of a section or the list of section headers should cost a few steps per configuration entry, even with tens of thousands of sections and keys. Nothing checks this today. A change that compared each new name with every name before it would grow quadratically and still pass every test. I want a test that fails if listing stops scaling linearly.

The listing code walks the entries of the override and main configurations. In add_keys it follows the current section. In add_sections it takes every header. Each candidate name goes to name_list::add, which checks an unordered_set of the names seen so far and appends new ones to a caller array that doubles from 16. That should be linear, but no test can tell. I plan to add a thread_local counter, config_list_steps, that each of the two public listing calls resets. add_keys and add_sections each count one step per entry visited. add counts the size of the bucket the name hashes into, since those are the names it is compared with, and counts the current count on every regrowth. Counting real work this way is steadier than timing, and thread_local keeps other threads out of the figure.

The test builds n sections "[sN]", each with one key "kN", and then reopens [s0] with k1 through k(n-1). Listing s0 must give n keys. Listing sections must give n names even though s0 appears twice. That is about 3n entries, so walking them alone reaches 3n. I bound the count between 3n and 8n for both calls, which leaves room for bucket compares and array copies. A quadratic search, about n·n/2 steps, would be far above that. use_data probably feeds the text in as configuration, and the existing test still checks that listing leaves the main file unloaded.